Every accepted "Package ready to be installed" announcement is written as one of the updater service's own log lines. That spends the service's reserve, so a client that keeps announcing packages can use it up and crowd out lines the service needs for itself. Each account should get at most one such service line per minute for its announcements. Further announcements within that minute should still be logged, but charged to the announcing account's own budget. Announcements with no account attached should keep their current treatment. Install admission and its per-account interval must behave exactly as they do now.

Today NewPackageReadyToInstall records the pending update and then always logs through KALMET_LOG_SERVICE. UpdaterManager already has a per-account memory for a different purpose. Admit keeps a fixed array of kInstallStartSlots InstallStart entries under install_lock_. It looks up the account's slot, or else a free slot, or else the one that started longest ago. It refuses if the account started less than the interval ago, and otherwise stamps the slot with now. The announcement limit needs exactly this lookup-evict-compare-stamp logic, with a different interval.

I don't want to copy that loop. I'll move it into a small AccountClock with one method, TooSoon(account, now, interval). It answers whether the account's last stamp is younger than the interval. When the answer is no, it stamps now, with the same bounded table and oldest-evicted behaviour. Admit then keeps its installing_ check first, so a busy refusal still records nothing, and calls install_starts_.TooSoon, so admitted installs are stamped as before. A second clock, announcement_lines_, backs a new private AnnouncementIsServiceLine. It reads the calling account via ScopedLogAccount::Current. If there is none, it returns true and the line stays a service line as now. Otherwise it asks the clock with kAnnouncementLineSeconds, which is 60, converted to nanoseconds against platform::MonotonicNanos.

Both clocks sit under install_lock_. It is already taken alone for a few comparisons, and these are the same kind of work, so no new lock or ordering is needed. I'll reword the header's lock note to say the lock now also covers when an account last had an announcement logged. The <array> include and the InstallStart struct go away. The announcement check runs after store_.Record succeeds, so rejected announcements never consume the minute.

Tests should pin down several things. An account's first announcement is a service line, a second within 60 seconds is not, and one after 60 seconds is again. Two accounts don't affect each other, and announcements without an account are always service lines. For installs, a refusal while another install runs must not stamp the account. The interval refusal must still hold, and once the table is full, a new account must take the place of the longest-ago one.